Archives that have many independent folders are extracted one folder at a time. On a machine with several cores, this leaves throughput unused. Extraction should be able to decode two folders at once and still write exactly the same tree. Progress must never move backwards. When files share a name, or differ only in case, the later file must still win. Callers need a way to pick one lane or two, or to let the library decide.

Today the extraction walks the folders strictly in archive order with a single decoder. NextSubstream frees the previous dictionary, advances to the next folder that has substreams, and then initializes a decoder for it, all through one write pipeline. That keeps a single core busy per folder even when the folders are independent. I want to plan the folders up front and let two lanes take them from both ends. I pick both ends rather than interleaving so that each lane moves through a contiguous run, and the lanes meet in the middle. In the header I add an option to CExtractOptions giving the number of folders decoded at once. Its limit is two, and 0 lets the library decide from the machine's cores. With one lane, or with helper threads off, decoding stays strictly in order.

The lanes raise some edge cases. If two entries may be the same file on disk, the earlier one's data has to be fully written before the later one is opened. Case-folded name matching covers this. Progress is now fed from two threads, so CProgress needs a lock. CFolderDecoder needs a way to estimate a folder's memory so that two lanes don't exceed the limits. Damage in either the first or the last folder has to fail the whole run and stop the other lane. Tests should pin down matching trees with one lane and with two, monotonic progress, case-only name collisions, and damage at either end.